Filling a triangle whose top vertex lies far above the clip area, for example a billion rows up, takes time in proportion to those invisible rows. Each row is walked and tested even though nothing can be drawn there. Such fills should take time in proportion to the visible rows only. The pixels drawn must stay exactly the same as before, including where the edges enter the first visible row.

Today trifill runs two loops, one from y1 to y2 and one from y2 to y3. Each loop steps walker a, b or c one row at a time and calls fillSpan for every row. It breaks out only at the clip's bottom. There is no early exit at the top, so every row from y1 down to clipTop is walked, even though fillSpan draws nothing there. With coordinates near the int32 extremes this means on the order of 10^9 iterations.

My plan is to jump each walker to the row just above the clip, clipTop - 1, and then keep stepping as before. The jump uses a stepToRow that leaves the walker in exactly the state that repeated step calls would leave it in. That matters because the following step must return the same x as before, or the first visible span shifts. The skipped rows needed no fill, and the next step lands on clipTop. A plain clamp of y or x would not give the same entry x, so it is ruled out.

In the first loop, the skip target is min(y2, clipTop - 1). When y2 itself is above the clip, the walkers end exactly at y2, and edge A is completed from there as usual. The second loop relies on the rejection test having already ensured y3 >= clipTop.

Both do-while loops become while loops, so that a skip landing on y2 produces no extra step. The bottom test moves to after the fill, so the clip's bottom row is still drawn. Tests should compare stepToRow against move-by-move stepping, with full walker state, and compare the fill against an every-row reference, including triangles a billion rows above the screen.